Today the main window has no way to keep a window arrangement and bring it back later. The View menu should offer a list of saved desktops to restore, plus Save Desktop... and Delete Desktop... entries below the collapse commands. That way users can switch between layouts they have set up for different work.

Right now the View menu ends after "Toggle Collapse". Its items are "Show non printed", "Word wrap", a separator, then the four collapse commands. The test in EditorCommandsTest pins that exact order, so it will fail as soon as the menu grows. I'm putting the desktop handling in its own object that the main window owns, next to OpenAndRun and HostSettingsMenu. It is built in the constructor and filled with the saved desktops in FormCreate, once the other forms exist. I'm not spreading it across createMenus. The editor-options command is arriving at the same time, and SetCurrentEditor will apply those options once per editor. That part is outside the menu check here.

The test should pin the new tail of the View menu: a separator, then "DeskTops", "Save Desktop...", "Delete Desktop...". All earlier entries stay in place. The SearchBar and EditBar expectations should stay as they are. Whether "DeskTops" appears as a submenu title in the texts helper still needs a look.